Recording touches is still slow when many new attendance rows have to be written. Rows that already exist are updated, and that part is fine. New rows go in as multi-row INSERT statements of a fixed batch size, and whatever is left over goes in one row at a time. On PostgreSQL each of those statements costs a round trip, and the hand-built batching is awkward to maintain. I want new attendance rows written as fast as the database engine allows, with the same column values, the same ordering, and stored rows still updated before new ones are added.

RecordTouches gathers the pending rows. It uses a platform::BulkStatement built on kUpdate to rewrite the rows that already exist. Each new row is pushed into a `fresh` vector. If there are at least kRowsPerInsert of them, the function builds a statement with insertRows(kRowsPerInsert), a single INSERT with that many "(?, …)" tuples, and feeds it blocks of values. The tail shorter than a full block goes through kInsert one row at a time. The comment explains why: going through Qt's drivers row by row costs more than the engine's own work. Even so, the multi-row statement is a workaround. It still binds a hundred rows' worth of parameters per execution, and the remainder still costs one round trip per row.

The engine's client has a native bulk-load path, COPY on PostgreSQL, and that is the real fix. I plan to use a platform::BulkInsert that takes the table name and the column list and exposes add and finish. The caller should not need to care which mechanism sits underneath. It passes one row of values in column order and lets the platform layer pick the fastest route for the engine. That makes insertRows, kRowsPerInsert, the `fresh` vector and the split between full blocks and the tail all unnecessary. Each new row becomes key plus entry, exit, code and codeText, which is the same order as the column list: Sgno, Sdate, Sjigen, Skamoku, Stime, Etime, Shantei, ShanteiN. I still need to check whether kInsert is used anywhere else before I decide to drop it.

Ordering is the subtle part. The update flush has to stay ahead of the insert, and new rows must keep their order in `pending`. Iterating `pending` a second time and filtering on !row.row.exists does both. Values go through as-is. The text() helper exists because a null QString binds as SQL NULL, and key columns and emptied times must hold the empty text, so BulkInsert has to turn an empty string into an empty value and not into NULL. That needs checking on each engine, and COPY's text format is the most likely place for it to go wrong. Zero new rows should also work: finish() with nothing added ought to do nothing.

BulkInsert belongs to the platform layer and has to be written or extended there, including a fallback for engines without a native bulk path. A test should record a mix of existing and new touches above and below the old block size, including exactly zero, one and a count just over a multiple of a hundred. It should then read the table back and check that every column matches, that empty-text keys and times come back as empty text rather than NULL, and that existing rows were updated rather than duplicated.